When a pick run is restarted and the channel settings return to where the run began, only the setting values come back. Which fields count as the user's own choice stays as the passed picks left it. Fields a pick touched can then wrongly be treated as user-set, or earlier user ownership can be lost. Restoring should bring back both the values and that ownership.

Today startFromRun checks whether a run is held and whether the current block still matches run.result byte for byte. If so, it restores run.origin, which is a bare s_channelGSMsett copy taken when the run began, and it puts back the held IP fields and the set-aside test kind and receiver. The shown record, though, tracks per byte which values are the user's, and picks mark bytes that way through claim. Those marks are not part of the copy, so a restore rolls the values back but keeps every claim the picks made. I want the run to store a moment of the channel, meaning its block plus the user marks over the block's bytes, and restore to put both back.

For that the record needs a way to read the marks over a byte range and to put them back. countIpChannel must then read the type from origin.block. The channel's moment and restore probably use offsetOf for the range. That offset is -1 for a block of another record, which still needs a look. A test should claim a field before a run, pick something that claims other bytes, then restart from the run. The earlier claim must remain, and the pick's claims must be gone.